The desktop Qt host has no way to run the core's modal dialogs. The core asks the host to run a dialog, with a title, controls, a soft-key bar, a procedure and a parameter, and expects a result back. On the handheld these are full-screen dialogs that cover the screen and bring their own soft keys. On the desktop such dialogs cannot appear today. We want them to show over the main window's screen area, run modally, and return their end value. Closing or destroying the window while one is open must end the dialogs cleanly as cancelled, not leave them hanging.

The host today has message boxes, soft-key bars, a word entry box, a scroll bar and a help window, but no implementation of RunModalDialog. FitWindow adds the bar strip below the scaled screen only when bars_ is non-empty. The close handler ignores the close event and delivers CloseMainWindow to the core straight away. DestroyMainWindow stops timers and hides the window. None of this knows about a dialog in progress. This file also has its own local ToQString helper, and the soft-key bar file carries an identical copy. Since the new dialog code needs the same conversion, I will move it into a shared qt_text header and drop both local copies.

The dialog itself is a ModalDialog widget that covers the screen area of the main window and runs a nested event loop. On the host side I construct it on the stack in RunModalDialog. I give it its own SoftKeyBarWidget, placed at the bar strip's position and raised over any bar of the screen. Its commands call dialog.Command with the clicked notification directly, not through PostCommand, because the core is blocked inside Run and a queued event would never be seen. The dialog's menu sink does nothing. Both widgets are pushed onto dialogs_ and dialogBars_ so that nested dialogs stack, and the innermost one is last. FitWindow must now include the bar strip whenever bars or dialogs exist, because a screen with no bar of its own still needs room for the dialog's bar. I refit the window after pushing and again after popping. I refuse at once with kDialogFailed if the window is destroyed or the spec has no bar. When the last dialog goes, I return focus to the window so the core sees it come back, as an owner window did before.

Closing is the tricky edge. If a close arrives while dialogs run, delivering CloseMainWindow synchronously would re-enter the core while it sits inside a dialog procedure. Instead, EndDialogs ends every dialog with 0 as a cancel, and the close is posted to the queue, so it is handled after the nested loops unwind. DestroyMainWindow also ends dialogs, because a destroyed window must not keep nested loops alive. EndDialogs only calls End on each dialog. The popping stays in RunModalDialog as each Run returns, so the vectors are never changed while they are being iterated.

I considered giving the dialog a top-level QDialog window. The header's intent, and the handheld's look, call for a widget over the screen with no window of its own. That way scaling and placement follow the main window, and the existing bar strip holds the soft keys.

Tests should check the following. A dialog returns the value passed to End. The window grows by the bar height while a dialog runs on a bar-less screen and shrinks back afterwards. A soft-key click reaches the procedure immediately. A close during a dialog cancels it with 0 and only then delivers CloseMainWindow. A run after destruction fails. Nested dialogs make TopDialog and TopDialogBar report the innermost one.